The OS layer gives no way to learn when a process started or what the current system time is. Callers therefore cannot tell how long a process has been running, for example to compare a process's age with now. Both calls are wanted, through the same abstraction, so that the Linux, fake and any other layers all support them.

The abstract OS interface has OpenProcess and TerminateProcess but no query for timing. The code that wants process ages has to ask Windows-style questions: GetProcessTimes on an open process handle, which fills four FILETIMEs, and GetSystemTimeAsFileTime for now. I am adding both as pure virtuals beside TerminateProcess, with the same FILETIME reference-out style. Every implementation then has to override them, and the free-function forwarders in basDeclares route through OsLayer::current().

The Linux layer probably needs one clock for both values so that they compare alike. That clock would be the start time from /proc in clock ticks, offset from a boot moment fixed once per program. The fake takes `created` per process and `now` as its system time. It can also raise RuntimeError 453 so the caller's fallback can be tested. Tests should check that an invalid or closed handle returns 0 and that the creation time is passed through. They should also check that the raise path is handled.